Three things in the cost chart look broken. When a split bar's badge is hovered and its note is open, scrolling or resizing the list while the pointer stays still leaves the note showing, even though the badge has moved away. A very long tag in a group header runs past the header instead of ending in "…" the way a long conversation name does. At the narrowest content width, choosing the "Custom" range crowds the range controls: the date fields lose their last digit or their calendar buttons, and controls overlap. All three should be fixed.

Today `SplitBadge` follows hover only through enter and leave events, plus `hideEvent`, which calls `setHover(false)`. That works while the mouse moves. When the scroll area moves the rows under a pointer that stays still, no leave event reliably comes, so `hover_` stays true and the `SplitNote` popover floats where the badge used to be. It is the same after a resize that shifts the rows. The badge needs a way to re-check its hover state when its position changes without any pointer motion.

I'll give the badge a `recheckHover()` that does nothing unless it is hovered. It then asks `QApplication::widgetAt(QCursor::pos())` what is under the pointer, and counts the badge as still hovered only if it is visible and that widget is the badge or one of its children. If not, it calls `setHover(false)`. If the pointer is still over the badge, the note is shown again through `showFor(noteText(count_))`, so it follows the badge instead of staying put. Simply closing the note on every scroll would be easier, but it would close the note when a small shift leaves the badge under the pointer, so a real check is better. The chart then has to call this on scroll-bar value changes and after layout or resize. Which hook catches every case, including lazily built rows, still needs a look.

The tag header uses a plain label with bold, letter-spaced, uppercased text, and nothing shortens it. I'll elide it to the label's width with a trailing U+2026. The full uppercase text stays available as `tagText()`, and `tagLabel()` shows the shortened form. Two edge cases matter. The width must be measured with the label's own font metrics, letter spacing included, or the result overflows anyway. The label must elide again when the header resizes.

The custom-range controls are one combo box plus two `QDateEdit`s. At `MainWindow::kNarrowestScreen` they get squeezed below their size hints. I'm bringing in the shell's `FlowLayout` so the controls wrap onto a new line rather than shrink. That has to hold at the default content width too, `kDefaultSize.width() - kSidebarWidth`. Separately, `BarRow` currently keeps a reference to the store and builds its `InlineField` from two lambdas, and it needs a destructor that deletes `name_` first. I'm moving it to the field's newer constructor, which takes the store and `Edits::name`, calling `setRow(bar.rowId, bar.topic)` from `setBar`, and dropping the destructor and the `store_` member.

The tests should pin each behaviour. First, twelve conversations, each tagged "web" and "ops" so the bars split. Grouped by Tag, the list must scroll. The cursor goes onto the first row's badge, and once it is hovered with the note open, scrolling by 30 must clear both. Then the cursor goes back onto the badge, and after shrinking, restoring and scrolling to the bottom, the note must be gone. The cursor is parked off-screen at the end. Second, in the existing narrow-column test, a long tag added to the conversation must appear under exactly one header, with text that ends in "…", whose part before the "…" is a prefix of the full text, and that fits the label's width.

Third, a new test with "Custom" selected, at both widths. It collects the two date edits and four combo boxes. Each visible one must be at least as wide as its size hint, lie inside the chart, and overlap none of the others, and at least five must be visible. Each date edit must also be at least 16 pixels wider than its text's advance, so its last digit and calendar button are whole.